On a busy machine the browser view flips between JPEG and exact PNG frames. The browser delivers frames slower than the fixed rest window, so a page still in motion gets taken as at rest, and a blinking caret can count as motion. The view should switch to the exact frame only when the page has really stopped, however slow the browser is.

Today CheckRest treats the page as at rest once no frame has arrived for RestMs (250 ms), taking quiet as the time since FrameArrivalsOf(...).lastMs. Lossless frames closer together than QuickFrameMs (150 ms) count as motion. When the machine is loaded, chromium's frames can come further apart than 250 ms even while the page moves, so we fall back to PNG in the middle of motion and then back to JPEG. A caret blink can come within the motion window once it is widened, so it has to be weighed against that window too.

My plan is to make the rest window adapt. DeliverFrame records a gapMs between the two newest frames, kept next to the existing losslessGapMs in FrameArrivals. Rest then becomes max(RestMs, 2 × gap), capped at MaxRestMs of 1000 ms, so a slow browser can never hold off rest forever. The gap starts at ~0ull, so I clamp it to MaxRestMs before doubling to avoid overflow. I raise QuickFrameMs to 400, which I expect still keeps a caret's blink as PNG, but I need to confirm that. The test should wait until no lossy frame has come for two seconds and a lossless frame has arrived since the last lossy one. Because a capture makes chromium send its own frame, captures should be spaced about 1.5 s apart so they never look like motion.